The collection panels feel loose and stale. In the chooser, the combo box and its buttons spread out across the whole width instead of sitting together on the left at their natural size. In the supports table, only the name column sizes sensibly, so the other columns cut off their content or waste space. And when the list of collections is refilled, the file information, Delete and Rename stay as they were for a name that is no longer selected. The panels should lay out tightly, and a refilled list should start with nothing selected and nothing acted on.

In buildChooser the grid has five columns (0 to 4) holding the combo and its buttons, and the digits layout and m_caption both span those five. No column has a stretch factor, so any extra width is shared among the controls and they spread out. I'll add a sixth, empty column 5 with stretch 1 and let digits and m_caption span six. The controls then keep their natural widths and are packed to the left, while the rows below still reach across the full width.

In buildSupports, m_table sets only column 2 to Stretch, and the rest keep the default interactive width. I'll set ResizeToContents on the whole header first and then override column 2 with Stretch. The order matters, because the general call has to come before the per-section one or it would cancel the name column's stretch. The other views are moving to content-fitted columns too, so this keeps them consistent.

listsChanged clears and refills m_names, which leaves it with no current item, but m_fileInfoText, m_fileInfo, m_delete and m_rename still reflect the old selection. Deleting or renaming from that state would act on a name the user can no longer see picked. I'll reset all of them at the start, inside the m_fillingCombo guard, and leave it to the next click to enable them again. I still need to check that the click handler really re-enables them and shows m_fileInfo. A test should refill the lists after a selection and check that Delete and Rename are disabled, the info is hidden and empty, and that column 2 of the table stays in Stretch mode.